The computer-player planning tests each build their own copies of things the shared test support could give them. There is a local `position` helper that repeats `setPosition`. Chain maps and blocks of continents are put together by hand in loops. Armies per player are summed inline. A custom snapshot struct exists only so two plan results can be compared, and when they differ the test says nothing useful. The same "load a built-in map, seed, deal" sequence is written out twice. I want these tests to use common helpers so they read shorter and report mismatches clearly. Nothing they check should change.

Right now this test file has its own `Cells` alias and a `position` function. For each entry it calls `put` on territories 1 and up, then `recountAllPlayers`. That is what the shared `setPosition` does, except `setPosition` takes an initializer list of std::pair. Several tests pass braced lists of (owner, armies), and one passes a `territories` column fetched from test data, which is a `Cells`. So the shared helper has to take `const Cells &` before the local one can go. That means moving the `Cells` alias into the support header, next to `put`. Braced literals still convert to a QVector of QPair, so the call sites only need the name changed.

Two tests build chain maps with a continent loop and an adjacency loop. The 120-territory one uses six continents of 20, and the 30-territory one uses two of 15. The support header is getting `chain(n)`, which links t to t+1 both ways, and `blocks(n, size)`, which starts a new continent with bonus 2 every `size` territories. Both tests' continents had bonus 2 and consecutive members, so `loadMap(blocks(120, 20), chain(120))` and `loadMap(blocks(30, 15), chain(30))` give the same maps. Neighbour order in each list is the same as in the old loops. For t the old order was t-1 then t+1. With `chain`, t-1 is pushed first and t+1 is appended later. Nothing that depends on neighbour order is affected by this switch. The three `put` calls that set the exceptions on the 120 chain collapse into one conditional inside the loop.

The strength test sums player 1's armies by hand from the data column. After `setPosition` has written the board, `armiesOfPlayer(1)` gives the same total. That helper is being moved into shared support from the placement tests, and this file should use it from there rather than define it again.

The determinism test selects the map, loads it, sets `playerCount`, seeds the RNG and calls `randomPosition`, and it does all of this twice. I'll fold the whole sequence into `randomPosition(map, players, seed)`. The shuffle-and-assign loop inside it becomes the shared `deal(players, armies)` with a lambda that returns `1 + below(30)`. The order of random draws must stay as it is: seed first, then the shuffle swaps, then one army draw per territory. Otherwise the same seed would produce a different position. The later continent overrides and the copy to `displayedTerritoryState` stay as they are. `territoryCount > 0` is still checked after the call. `selectMap` and `loadSelectedBuiltinMap` still run before `deal`, which reads `territoryCount`.

`PlanSnapshot` is only a wrapper around a QVector<int> with an `operator==`, and `QVERIFY(a == b)` only prints "false" when it fails. If `planSnapshot` returns a QVector<int> directly, `QCOMPARE` can show both vectors, and `firstRun` becomes a vector of vectors. In the attack-options test, `QFETCH` followed by `QCOMPARE` against `fromTerritories` becomes `QTEST(from, "fromTerritories")`, which also drops the fetched local.

Every test should pass unchanged: the same strengths, enemies, rankings and attack sources. In the determinism check, the second run's plans should match the first run's plans one for one.